The idle benchmark measures Quillbox sitting in the tray only with a 100,000-note list, and judges it against a fixed ceiling of wake-ups per second. That number says nothing about whether the size of the note list itself makes the idle program wake more often or burn more CPU. We want the report to also measure the tray program with an empty list. It should then compare the full list against that baseline and pass only if the full list wakes no more often than the empty one. A large database must cost nothing while the program is idle.

Today the benchmark copies the big database into several per-scenario paths (exit, tray, shown) for the child programs. It builds a vector of idlers, each started as self with --idle-program, a database path and a mode. It then prints one line per idler, and judged is hard-coded by index as i == 1 || i == 2. Only those two get the "<= 0.5/s" check and a verdict. The rest are "reported". There is an empty database available, already passed to measureStartupReport, but no idle scenario uses it.

To get a baseline I need an empty list the child can open. It has to live in its own writable copy, like the other child databases, rather than pointing at the shared empty file. So I make an "empty" directory under childData and copy empty there as dbn.ib. I fail with qFatal if the directory or copy cannot be made, matching the existing copies, and then set owner read/write permissions. I insert the new idler, "Quillbox in the tray, 0 notes", right before the 100,000-note tray entry. That shifts the indices of the two judged entries, so judged becomes i == 2 || i == 3.

The index-based judging is fragile and I am choosing to keep it rather than add a flag to the idler struct. Adding a field would touch every push_back for one extra line. So the positions must be checked carefully. I place the comparison line after the loop, reading idlers[1] as the empty tray and idlers[2] as the full tray. The same positions determine which entries stay judged. The comparison reports both wake-ups and CPU ms per minute. Its verdict is on wake-ups only: full <= empty. Comparing CPU too is tempting, but CPU time per minute is noisier and would make the verdict flaky. The threshold is labelled "<= 0 notes'".

For checking, the run should show the new 0-notes row with "reported" and a dash. The 100,000-note tray row and the row after it should still carry the 0.5/s verdict. The comparison line should fail if the full tray wakes more often than the empty one. If the idlers list is reordered later, the hard-coded indices 1 and 2 will silently compare the wrong programs, so that ordering is worth pinning down.